The results page is staged under one fixed temporary name, so a leftover or concurrent file of that name gets clobbered. A run that runs out of memory while writing is not reported as such. The page text also cannot be produced without writing a file, which makes testing hard.

Today Query_Result_generator checks that "results.html" is replaceable and then opens "results.html.tmp" with "w". It wraps that file in a page_stream, writes the header, navigation, query summary, result and footer, closes the file, and calls replace_file. On any failure it removes the temporary file. Because the name is fixed, any existing file called "results.html.tmp" is silently truncated and then deleted, and two runs in one directory would write over each other. Nothing checks whether the page_stream got what it needs before writing, so a memory shortage would surface at best as a generic write error.

I'd rather not keep patching the fopen/fclose/replace/remove sequence inline. Instead I'll move creating a unique temporary file, discarding it and publishing it over the page into a small page_file helper. If the stream isn't ok, the run discards the temporary file, prints "not enough memory to write results.html" and returns no_memory, the constant now in state/state.h. I also pull the section calls into a public write_page so tests can render into any stream. In every failure case "results.html" must stay as it was and no temporary file may remain, and that is what tests should pin down, along with the exact messages. main already treats any nonzero result as "has not been created". The includes move to state/state.h and decimal/format.h.